The headless renderer reads and writes process-wide singletons for everything it touches: the settings record, live settings, startup state, the loaded document and the printer selection. As a result a render can't be run in isolation. Two renders in one process, or a render next to the GUI or inside a test, share and clobber each other's state, and tests have to reset every global by hand before each case. The render entry point should work only on the state it is handed, so callers and tests control exactly what it sees, without changing what a render produces.

Right now RunRender gets its state from global accessors. LoadSettings passes settings::Record() and settings::Live() to ReadSettingsReadOnly. RunRender then takes live settings from settings::Live(), startup state from document::Startup(), the printer from platform::PrinterSelection::Instance() and the document from document::Document(). DecodedText also calls document::Document() itself to read DocExt. The ascii and binary screens are default-constructed, so they probably reach for the same globals on their own.

The trouble is that this state outlives any one call. One render leaves its loaded file, its orientation override, StartMode 2 and its PrintName behind for the next. Tests written against these globals have to rebuild every singleton in SetUp and hope nothing leaks. The view tests do exactly this today: they assign fresh LiveSettings and StartupState, clear the document and re-initialise the printer selection.

Other parts of the project are moving to a pages::Workspace that bundles record, live, startup, document and printers. The main window's MakeTitle and MainWindow, and the ascii and binary views, now take a Workspace. The renderer should follow the same pattern, so RunRender takes a const pages::Workspace& next to its options and streams. LoadSettings gets the workspace and gives workspace.record and workspace.live to ReadSettingsReadOnly. live, start, selection and doc all become references into the workspace. The members must be references to mutable objects, since RunRender writes the orientation, StartMode, DfPath, PrintName and ColourTagMode and calls LoadDataFile. A const Workspace is therefore a bundle of non-const references, which matches how the GUI side uses it.

Both AsciiScreen and BinaryScreen need to be built from the workspace, so their constructors have to take it. That change belongs to those classes and needs checking there, because the screens read the document and live settings during Rebuild. DecodedText takes the document as a parameter instead of looking it up. That makes it clear the decoded text comes from the same buffer the render just loaded. The alternative would be to keep a default-workspace accessor inside the renderer and fall back to it. I reject that, because it keeps the hidden coupling the change is meant to remove. Callers of RunRender, probably the tool's main and any render tests, have to build a workspace and pass it in. The main program likely wires it from the existing singletons or from owned instances; I still need to check where it is called from.

Nothing else in the render flow changes. The settings fallback still goes to YDsettei.bin when no path is given, and an unreadable required file still returns kUsageError. A printer that fails to initialise still returns kNotWritable. The orientation override still picks AscOrientation or BinOrientation by screen type. The Decoded path and the refusal check behave as before. One edge case: the default settings file may be missing, and then the workspace's live settings must stay at whatever defaults the caller supplied. The renderer no longer resets them itself.

Tests should pin down isolation. A render given a fresh test workspace should load its file into that workspace's document and set that workspace's startup fields, with StartMode 2 and the PrintName, and leave any other workspace untouched. Two back-to-back renders in one process with separate workspaces should give identical output. An --orientation override should land in the passed live settings, and decoded output should reflect the passed document's DocExt.